weldmesh welds only one file per run: it takes exactly one INPUT and one OUTPUT. Anyone with a folder of models has to script a loop around it, start one process per file, and rebuild the folder layout by hand. I want one invocation to weld many inputs into an output folder. Each input should keep its own name there. A folder given as input should be walked for the model files weldmesh reads, with its layout kept. Users should be able to pick one output format for all files and set how many files run at once.

Right now parse_options takes exactly two positional arguments after the options. Anything else fails, with "expected two file names, INPUT and OUTPUT" when any argument was given, and the names go into options.input and options.output. main then picks the glTF or Assimp back-end from options.input and options.output, and the back-ends read the input's folder and report straight from Options. So there is one file per process, and Options has no room for more than one.

Batch work needs Options to describe a list of inputs, an output directory, an optional output extension and a job count. I'm replacing the single input string with a vector of inputs in both modes, so single-file mode just stores one element. The per-file details (input, output, the folder that bounds outside references, whether the file came from a walk) go into a separate FileJob that the back-ends take. I could have looped in main and rewritten Options.input and output for each file, but that mixes per-run and per-file state, and it doesn't work once files run in parallel. For the same reason, weld_file and the report have to take the job and a WeldReport explicitly.

On the command line, batch mode is chosen by a non-empty output directory, given with -o or --output-dir. I'm adding is_batch for that test because the back-ends also need it, for example to skip the single-file report detail. --output-ext strips one leading dot so that ".glb" and "glb" mean the same thing. -j goes through parse_count with a maximum of 1024 and rejects 0. That keeps 0 free inside Options to mean "one per core", and the error message says "from 1 to 1024". The short option string gains "o:" and "j:"; --output-ext gets a long-only enum value after allowOutsideOption.

After getopt there are two cases. In batch mode at least one positional INPUT is required, and all of them become options.inputs. I don't impose a count beyond that, because the last positional is just another input, not an output. Outside batch mode, --output-ext or -j without -o is an error rather than being silently ignored. This check uses outputExtension being non-empty and jobs being non-zero, which is another reason -j refuses 0. The two-name check keeps its behavior, and the first name now goes into inputs as its only element. The usage text gains the batch synopsis, a paragraph on folders and layout, and lines for the three new options.

Other things have to change with this. main has to branch on is_batch: plan the jobs, print any planning error, then run them. The single-file path builds a FileJob whose folder is the input's parent path, which keeps the outside-reference boundary the glTF back-end used to compute itself. The export-format choice moves out of the Assimp runner so batch code can use it with an override extension. The batch planner and runner themselves still need writing and a careful look at walked folders.

Tests should cover these points. -j 0, -j 1025 and non-numeric values are usage errors, and -j 1024 is accepted. "--output-ext .glb" stores "glb". -o with no INPUT is an error. -j or --output-ext without -o is an error. Several positionals with -o all land in inputs. Plain two-argument runs still behave exactly as before, with inputs holding one element.